The README invites people to write templates into the settings file by hand, but the program does not respect what they write. Choosing a notation rewrites the whole file, so comments and blank lines vanish and sections and values are reordered and requoted. A pattern such as vec3({rf}, {gf}, {bf}) comes back empty because of its commas. Saving a setting should change only that setting's line. A save that cannot keep the rest of the file should leave it untouched and say why. Hand-written templates should read as written, and any that cannot be read should be reported.

Today every write goes through ChangeSettings. Under the lock it reads the file with ReadRegularFile, applies the change to a QSettings copy through WithCopy, and writes the result back with ReplaceRegularFile. QSettings builds the output from what it parsed. It drops comments and blank lines, sorts sections and keys, and writes values in its own quoting. SaveSetting is a thin wrapper over this, so even storing one chosen notation rewrites a file the user may have written with care. On the read side, GetSetting rejects anything that is not a QString because an unquoted "a, b" parses as a list. That suits a single choice, but the template loader probably has the same trouble, and pattern lines are full of commas.

For single settings I would edit the file's lines directly. The first step is a RewriteSettingsFile core that hands the locked bytes to a callback and then replaces the file. A save then finds the last [Section] and the last key line inside it, tolerating blanks around "=", and replaces only that line. If the key is missing, the new line goes after the section's last setting, so any comments belonging to the next section stay with it. If the section is missing, it is appended after a blank line, adding a newline first if the file lacks one. To keep the value's quoting identical to what QSettings would produce, SettingLines asks a QSettings copy to write the one key and takes its section line and key line from that. Choosing the last duplicate matches which value QSettings reads back. The line ending, CRLF or LF, has to be carried over from the file.

Writing a complete INI writer would be the other option, but that means copying QSettings' escaping rules and risking drift from them. For general changes such as saving templates, ChangeSettings stays on QSettings, with one guard first: WritesBackAsItWas parses the bytes, writes them out again through QSettings, and compares the result. If anything would be lost, the write fails with a reason containing "would not write back" and the file keeps its old bytes. Silently losing a user's comment is worse than reporting that a save did not happen.

Templates need their own reading rules. When QSettings returns a list for a pattern, it came from unquoted commas, so I take the text as written on its line, trimmed at both ends. Double-quoted text reads as the quoted text. A quote mixed in among the commas, or a ";" comment after them, cannot be recovered faithfully. Such a pattern counts as unreadable, and its entry in the problems vector, which runs parallel to the templates, explains why. The row uses that explanation to disable copying. A name containing a comma must also survive. A size of 2147483647 with only one entry must not be trusted, entries without a size are ordered by their numbers, and no more than kMaxUserTemplates are ever read.

Beyond this file, the notation row has to report an unsaved choice once rather than on every change, and settings_store gains the ini_lines helper.

The tests should compare exact bytes after SaveChosenNotation for each case: comments and section order, blanks around "=", insertion after the section's last setting, a new section at the end, CRLF, duplicate sections, a value quoted as QSettings quotes it, and an empty file. Each case should also check that LoadChosenNotation reads the value back. Further tests should cover a refused template save that leaves the file byte-identical, the hand-written template cases with their readable flags, and the cap on the number of templates read.